The listener's playback drifts behind the room: the server's position is timed from when the busy window thread handles a message, not from when the message came off the socket. Playback messages should carry their arrival time so seeks land where the room actually is.

The playback hooks in the shared header are changing shape. play_position and play_position_moved now take an int64 position plus a MessageArrival, and pause_song and resume_song take a MessageArrival too. This test harness still installs lambdas of the old shape: int32 positions, and no-argument pause and resume. So it no longer fits the hook types and has to follow. The harness only records strings, "at N", "moved N", "pause", "resume", so the arrival argument can go unnamed and unused here.

Widening the position to std::int64_t in the lambdas matches the declared type. That avoids a narrowing conversion and makes the recorded text match the real value even for large positions. The recorded strings should stay as they are, so the expectations elsewhere in this test still hold. What should be pinned down is that the dispatcher still calls each hook once per message, in order. The arrival timing itself belongs in the in-step playback tests, where message_age can be injected.